Logging settings carry the level and the format as free strings, and the allowed words are spelled out separately in the configuration file's schema, the command line and the logging code's own parser. A typo or a stale list only shows up when logging is configured, and the lists can drift apart. I want the level and format held as real typed values. They should be read from their names in any letter case and written back as settings spell them. Unknown words should still be refused as "Invalid log level: …" or "Invalid log format: …".

Today LogSettings holds loglevel as "INFO" and logformat as "default". configure_logging calls parse_level, which upper-cases the name and maps DEBUG, INFO, WARNING or WARN, ERROR and CRITICAL to spdlog levels. It also checks the format against "default", "json" and "ecs" by string comparison. The sink then compares settings.logformat to "json" and "ecs" on every line. The configuration schema's word() is given its own vector of allowed words. So the same names live in several places, and nothing ties them together.

I'll add LogLevel and LogFormat enums, plus LOG_LEVEL_NAMES and LOG_FORMAT_NAMES arrays in enum order. That gives one list that the schema, the command line and the parser all read. Parsing becomes a case-insensitive lookup in that list, whose index is the enum value, and name_of indexes the other way. Keeping the names in a constexpr array in the header, rather than in a switch inside the logging source, lets word() take the array directly. word() therefore becomes a template over the array size and has to copy the matched string_view into a std::string before returning it. Once settings are typed, configure_logging can only fail on the log file, so its comment changes too. One edge case is that "WARN" is not in the list, so it will no longer be accepted; I should check whether any caller relies on that alias.

The tests that build LogSettings from strings must switch to the enums. A new test should pin down round-tripping in mixed case, such as "Warning" to WARNING and "JSON" to json. It should also check that "Default" maps to the plain format and check the exact refusal messages for "verbose" and "xml".